The plot data-list sources do not follow the project's formatting style. Short one-line function bodies are spread over several lines, and wrapping, alignment and include order differ between files. Bring these files in line with the shared style so that diffs stay clean and reviews focus on behavior.

In the compact interval list, the constructor only calls SetDataPointSize(sizeof(float)), and GetX only returns m_firstX + Index * m_interval. Yet each spans four lines with braces, while the nearby GetY and SetY are already single-line definitions. The sibling lists (full, compact, null) have the same mismatch, so this is probably a formatter pass over the whole plot-data area rather than a fix in one file. The style appears to allow short functions on a single line and a wider column limit. I am applying it uniformly instead of hand-editing one file, because a partial cleanup would only make the drift worse.

The behavior must not change. The interval arithmetic, the float point size and DeletePoints advancing m_firstX by N * m_interval all stay as they are. The main check is that the existing tests still pass and that the build compiles cleanly, with no semantic difference.